Stopping the e-mail channel only ends an SMTP dialogue within 100 ms, and stopping a single lane doesn't interrupt its send at all. A stop should end the dialogue at once, whatever it is waiting on, and the unsent mail should be retried later.

The header comment says each lane sends on its own "E-mail lane N" thread, which the channel's thread starts and joins. It also promises that a stop ends every dialogue within 100 ms, which sounds like the mail client wakes on a timer to check for a stop. With that, a channel stop is noticed only after a delay. A stop aimed at one lane is probably not noticed until the dialogue finishes or times out. I want the mail client to wait on its socket and on both stop events, the channel's and the lane's, together. Then either stop wakes it at once instead of waiting for a poll tick.

An interrupted mail must not count as delivered. It goes back to wait for a retry, and the ordering guarantee about alerts done with must still hold. The mail client, and whatever hands it the lane's stop event, still need a look. The comment has to replace the 100 ms claim. A test should stop a lane while it waits on a slow server, check that it returns promptly, and check that the mail is retried.